The technical log, window placement, message boxes and Qt's Russian texts no longer belong to the shell alone. They are shared desktop plumbing that other parts of the application use as well. Yet the shell's operator-message tests still carry that plumbing's own tests, a private fixture and local helpers. I want these tests to cover only what the operator meets in the shell's windows, built on the shared desktop pieces and the common test fixture. The log, translation and placement checks should live with the code they test, so a change there is not caught, or missed, through the shell.

This test file does two jobs right now. It checks what an operator meets in the shell: pick-list file problems, the frame background, the calendar's day grid and F1 help. It also tests the technical log itself. That covers how `failureRecord` splits a `dict::Error` into table, operation and engine text, and how `logFailure` writes timestamped lines to the log file and stderr and appends across runs. It also checks that `installRussianTexts` makes Qt's own buttons, line-edit menu and file dialog read Russian. These pieces now live in a shared desktop layer, so their tests belong beside that layer, not in a shell test.

I drop the two `TechnicalLog` tests and the `QtTexts` test from this file. They should not simply vanish. Before I remove them here I need to confirm that the desktop layer's test suite has equivalents. The `failureRecord` cases in particular pin fine details: a label that only begins a word such as "Citywide" is not a prefix, "City: attach" reduces to "attach", and an empty message is allowed. Losing those edge cases would be a quiet regression. The same applies to the appending behaviour and the rule that nothing is written once the `LogFile` is gone.

The remaining tests still need a log capture, so `LogCapture` stays. It now takes the file name from `korvan::settings::kLogFileName` and reads lines through the shared testing helper. I spell that helper out as `korvan::desktop::testing::lines`, because several testing namespaces are now pulled in and a bare `lines` or `test::lines` would be ambiguous or wrong. The local `showActive` helper goes as well. The F1 test still needs windows to become active, so I expect the shared fixture to supply it; I need to check that before building. `refDay` comes from the day-reference header, and I name it explicitly with a using-declaration since its namespace is no longer opened wholesale.

The fixture moves from the local `fixture.h` to the shell's testing fixture. Its message recorder is now the desktop object, so every `f.messages.shown()` becomes `f.desktop.shown()`. The pick-list test still asserts what it asserted before. Exactly one message reaches the operator, with the expected Russian text, and exactly one log line mentions "table Temp". That is the point of the file: the engine's wording stays in the log and out of the box.

I could have left the log tests here and only changed the includes. But that keeps the shell suite responsible for behaviour the shell does not own, and it would need the shell fixture just to test a logger. The sibling test files get the same treatment. The fault-places file drops its bounding-to-screen cases and its local `placeText`, the forms file takes `Desktop&` in place of `MessageBoxService&`, and the registry tests switch to the shared log header. So this file should follow that pattern rather than stand apart.

The header comment has to narrow too. It should say that a pick list's file problems go to the technical log, not the engine's texts in general. Once this file no longer tests `failureRecord` or `logFailure` directly, the general claim is no longer true. After the move, the tests here should still pin the operator-facing split, the repaint, the calendar grid and F1 help, and they should build against the shared headers with no leftover references to `korvan::shell::test` other than `refDay`.